When the driver does not write a layer's Gerber file, but the drill check later moves a drill file to that same name (for example B.TXT for a "txt" layer, where names ignore case), the export stamps a Gerber header onto the drill file. The file should stay a drill file with its own header.

Today `isDrillFile` decides whether a Gerber path is also a drill file by calling `fs::equivalent` on the two paths. That only works when both files exist. Here the Gerber file b.TXT is never written, so `fs::equivalent` fails with an error and the job is not marked `drillFile`. It is then handled as an ordinary Gerber file. The drill check moves b.1_2 to b.TXT, and the Gerber post-processing treats what it finds there as a Gerber file.

I am going to compare the path texts instead, folding ASCII case, using `std::equal` with a lowercasing predicate. Both texts are built from the same output folder and design name, so comparing the text is enough. Canonicalising or any other filesystem query would still depend on files that may not exist yet. On a case-sensitive filesystem, a false match only routes the file through the separate steps, which leave an ordinary Gerber file the same. Non-ASCII letters are not folded, which seems acceptable for these generated names. With this change `system_error` and the `fs` alias are no longer needed, and `<algorithm>` is. I still need to check that the separate-steps path leaves a Gerber file alone when it did not exist before the check. The test should pin down that a drill file moved onto an unwritten Gerber name keeps its drill header: it starts with "M48\r\n;Korvant TAVROLIN\r\n", and `finishExportFiles` reports nothing.